The change feed's follower decides it has missed nothing by comparing only the sequence number of the first document it reads against the last one it saw. When the feed collection is dropped and created again, the new collection counts from the beginning, so a change with the same number but different content can be taken for the one already seen. The follower then silently skips or misjudges changes. Each change should carry an identity of its own, and resuming should count as continuous only when both the number and that identity match the last change seen.

Right now ChangeFeed::LastSeq returns only the highest _id, an int64, and the follower keeps a std::optional<std::int64_t> position_. It resumes with {_id: {$gte: last seen}} and treats the feed as continuous when the first document carries that same number. Sequence numbers only mean something within one collection, though. If the capped collection is dropped and recreated, perhaps by an operator or by the create-when-empty path in Publish, numbering restarts. A follower holding number n can then meet a fresh document with _id n and wrongly conclude that nothing was lost.

I'll give every change document an ObjectId under the field "id". A position becomes a small FeedPosition holding Seq plus Id, the id stored as hex, with a defaulted operator==, so the continuity check compares the two together. LastSeq becomes Last and returns that pair. In the source, the old Last helper read only the sequence number, through SeqOf. Its replacement, LastOf, goes through ReadChange, which now also reads "id" when the field holds an OID. I considered a collection-level marker such as the collection's UUID instead. A per-document id needs no extra query, and it rides along with the document the follower is already reading.

There are edge cases. A document written before this change has no "id", so its Id is empty. Two such old documents with the same number would still compare equal, and that is acceptable while it lasts. ReadChange returns its error only for the sequence number, so a missing or non-OID id is not a failure. Publish has to set the new field on every insert, including on retries after a duplicate _id. Every caller of LastSeq, along with the follower's comparison, needs updating. A test should drop and recreate the collection, publish up to the same number, and check that the follower reports a gap rather than continuing quietly.